The import-notes dialog passes bare integers (0, 1, 2) to ShowMessageKind to choose the kind of message box. Nothing in the call shows whether a number means a warning, an error or an information box, and nothing stops a wrong value. The calls should name the message kind so the intent is readable and a wrong kind cannot pass unnoticed. The same cleanup applies to the other forms and classes that call it.

In TFormImportarNota every call to ShowMessageKind picks the dialog kind with a magic number. ButtonDelClick passes 0 when no item is selected. ButtonOKClick passes 0 when the list is empty, 2 when all imports succeed, and 1 when some files fail. From the other calls the mapping looks like 0 for warning, 1 for error and 2 for information. The failure message lists the files that were not imported, so it really is an error. Reading that off a literal is fragile, and an int parameter accepts any value. Across the project the signature now takes a scoped DialogKind enum, and helpers such as mostra and ZepSql::MostraErroDSQL take it too. This file then has to pass DialogKind::Warning, DialogKind::Error or DialogKind::Information, or it stops compiling.

I am not adding overloads that keep accepting int. A scoped enum without implicit conversion is the point, because the compiler then finds every leftover call. Here each call only swaps its literal for the matching enum value. The texts, the focus handling, Panel2->hide() and the busy cursor all stay as they are. The last call is only reformatted to fit the longer argument. A test or build check should confirm that no int-typed call remains anywhere. It should also check that the three outcomes of ButtonOKClick still show a warning, an information box and an error in that order.